Today a line's transfer, from quantity check through the position dialog to saving into the voucher, only runs as a side effect of validating the grid's transfer cell. Its outcome is scattered across form flags and whatever text box happens to be active. The automatic proposal has to fake an edit in the grid's editor to reuse it and then read those flags back. I want transferring one line, given a row and a quantity, to answer plainly what became of it, so each caller decides what to show and the outcomes can be tested.

Right now `CampoValida` is the whole road of a line when the field is the transfer cell. It checks the quantity, calls `PidePosiciones(TextBox&, double)` to open the position dialog and write its answer back into the line and the control, then calls `GrabaLinea()` on the current line. The only outcome is `HayError`, plus `m_lineaAbandonada` for when the operator would rather not wait for another station. `cmdProponer_Click` borrows all of this by pointing `ControlActivo` at the grid's editor and binding it to "CantidadATransferir". It also clears the max length so a database quantity is not cut, sets the text, resets `m_lineaAbandonada` and calls `CampoValida`. That is a lot of staging just to ask one question.

The cause is that the road is tied to a text box and to form-wide flags rather than to a row and a quantity. I could keep the flags and add more of them. But then every caller must still set up the editor and remember which flags to reset, and the outcomes stay hard to tell apart. A cancelled dialog, a zero that empties the line, a refusal and a failed save all collapse into `HayError` or nothing. So I'll make the transfer a public operation, `TransfiereLinea(fila, cantidad)`, returning a `ResultadoTransferencia`. It carries a state (SinCantidad, Rechazada, Vaciada, Cancelada, Grabada, Fallida), the refusal's motivo, the accepted quantity, and the abandoned flag. It goes in a file of its own.

The refusal is answered, not shown. `CampoValida` and `cmdProponer_Click` show the motivo themselves, the latter through `Avisa`. `cmdProponer_Click` counts a proposal only when `esError()` is false and stops when `abandonada` is set. A failed save is different: the save reports its own error where it happens, so the operator still sees it once. The result just says Fallida. `CampoValida` splits into one check per field, and the transfer cell's check runs `TransfiereLinea` on the grid's current row.

Edge cases I want covered. An empty quantity does nothing and opens no dialog. A quantity above what the line holds is refused with the existing message, and no dialog opens. Zero empties the line without the dialog. A cancelled dialog leaves the accepted quantity at "0" and saves nothing. An accepted dialog carries the quantity through. A save that fails mid-insert writes no TRP rows and still reports the save's own message.

The test runs one table over these six cases against the fixture, using `ScopedPrompts`. A dialog handler is registered only where one may open, and the save's report is expected only where the save fails; a trigger that aborts inserts at position P2 forces that failure. For each case it pins the state, motivo, accepted quantity, that the line is not abandoned, and the count of TRP rows: three for the accepted save, zero otherwise.